Deleting staff can delete the wrong fingerprint template files, or leave files behind. Template files are named by the staff number's value, so deleting "0123" also removes the files that "123" still needs. A crash or a failed commit between the database deletion and the file removal leaves stale files, or removes files for persons who still exist. Template files should go exactly when no remaining person has that number any more. An unfinished removal should be completed safely at the next start. Callers also need to know whether a failure was a lock or lost connection, and whether it happened at commit.

Today `TPersonDeletion::Delete` builds one `Delete From … where Userid in (…)` statement per existing table and hands them to `InOneTransaction`. That function begins, runs each statement, and commits, rolling back on the first failure. All it reports is a text through `QString* error`. The caller deletes the rows and then removes the ten finger files for each numeric userid afterwards, outside any transaction. Nothing checks whether another stored person names the same number by value. Nothing survives a crash between the commit and the file removal.

The real question is "is this number still named after these rows go?" I can only answer that correctly inside the transaction, after the group's deletes and before the commit. There another person's row with the same value is still visible, and the group's own rows are not. So I add a hook to `InOneTransaction`, `TBeforeCommit`, a function taking an error text and returning bool. It runs after the statements and before `CommitTrans`. If it returns false, the transaction is rolled back and the group counts as not deleted. The caller can then record its planned removals durably inside that window. Removing files right after the commit, as now, cannot be made crash-proof. Querying before the transaction races with other writers and also counts the group's own rows.

Callers also need to know more than a message. I replace the text with `TDeletionFailure`: the reason, a `TDbFailure` kind from `ClassifyDbError`, and `AtCommit`. A lock or a dropped connection is then not blamed on a person. A commit failure is flagged, because the database may have applied it anyway. In that case the caller must leave its removal list for later rather than drop it. For the commit case I capture `LastErrorText` and `lastError()` before calling `RollbackTrans`, since the rollback would probably overwrite them. A hook failure is classified as `Other` and not at commit. The old `QString*` signatures of both `InOneTransaction` and `Delete` stay as thin wrappers, so `DeletePerson` and other callers keep working. The `HasTable` lookup failure also fills the struct.

For the lookup I add `StaffNumbersNamed`. It takes decimal texts without leading zeros and returns those that some `Userinfo` row still names by value. It compares `ltrim(Userid, '0')` on both sides, so "0123" and "123" meet. One edge case is zero: `ltrim` turns "0" and "000" into the empty string. I therefore pass "" for "0" and map an empty result back to "0". The numbers are split into parts of `PersonsPerStatement`, so one statement never exceeds the bound the deletion groups already use. A failed query returns the error in the `TLookup` and never an empty set. Reading an empty set as "named by no one" would delete files a live person still needs.

Outside this file, the staff view's `DeleteUserData` has to build the number list and call the new `Delete` with a hook. It also has to finish or leave the removal list depending on `AtCommit`. Startup must call something that finishes pending removals with the same lookup. The template-removal code itself lives elsewhere and still needs a look.

Tests should pin down several cases. Deleting "0123" keeps the files of a remaining "123". Zero matches "0" and "00". A lookup error stops the group instead of deleting files. A hook failure rolls the rows back. A kill after a commit and before the file removal is finished at the next start, touching only the files of persons whose rows are gone. Files imported for persons not yet stored must stay.